In a mixed analog/digital transient run, when an AtoD interface reads a new logic level at an accepted time point, the digital curves show the change only at the next point, one step late. Digital waveforms should change at the exact time the AtoD reads the new level.

Right now TimeStepPass outputs the accepted point first, through OutputTransientPoint, and only then calls CommitAcceptedPoint. The digital side's acceptPoint runs inside that commit and updates the AtoD interfaces, so states it changes there miss the curves that were already evaluated for this point. They show up with the next point. I could move the output after the commit, but the saved run data and the order of writes probably depend on the current sequence, so I'd rather leave that alone. Instead, after the commit, when this point was output and digital devices exist, I ask whether the accept changed any states. If it did, the curves get evaluated and plotted once more at the same time, with nothing saved a second time.

That needs a few more pieces. The tables need a flag, acceptChangedStates, which UpdateAtoDInterfaces clears at the start and sets only when changedNodes is non-empty. DigitalRunServices needs a callback to read that flag. OutputTransientPoint needs an `again` argument that evaluates the curves and calls plotPoint but skips the save path. The re-plot is skipped when the point was not output: a first loop with no operating point shouldn't plot. It is also skipped when the callback isn't installed. A test should check two things: a ramp that crosses an AtoD threshold shows the digital edge at the accepted point's time, and the run data file gets one record per point.